On the course-theme screen (block 56) there is currently no way to open a sub-course over the chosen course. The chapter transition table needs a row from 56 to 58 so the screen can open a sub-course on top of its course. The table-shape test has to accept that extra row.

The table test, TableHasEveryBlockAndRow, expects 1007 rows: the design's 1006 plus the start notice's extra 3→16 event. The course-theme screen in block 56 has no row to chapter 58, so it cannot open a sub-course over its course. The change adds that row, and the test's expected count has to rise to 1008. The comment should say why there are two extra rows beyond the design's 1006, not just one. The block count stays at 156, because 56 is already a block.

The new row has to sit next to block 56's other rows. The test already checks that each block's rows stand together by collecting fromId transitions, so a row placed elsewhere would show up as a repeated block. Elsewhere, a map-screen pixel check in the program-run test moves to a spot on the bottom bar beside its buttons. That probably means the bar's layout changes alongside this, which is worth confirming.